The export progress dialog can only word MP3 work: decoding an MP3 source and encoding MP3. Now that songs can come from FLAC, Ogg Vorbis, Opus or high-resolution WAV, and exports can produce FLAC or Opus, the status line should say what is actually happening. Otherwise users see a blank or misleading line.

Today ExportStage only knows DecodingMp3, MeasuringLevel, Processing, EncodingMp3 and EncodingMp3External. export_stage_text maps each one except Processing to a constant in this strings header: "Converting to WAV format..", the measuring text, "Converting to MP3 format.." and the external-encoder text. So a FLAC or Opus export has no status line of its own, and neither does decoding a FLAC, Ogg or deeper/faster WAV source. I am adding DecodingSource, EncodingFlac and EncodingOpus to the enum. DecodingSource can reuse EXPORT_DECODING_TEXT, because the result is still the working WAV and the existing "Converting to WAV format.." already says that. Encoding needs two new strings: "Converting to FLAC format.." and "Converting to Opus format..". They sit next to EXPORT_ENCODING_TEXT and are read through QString::fromLatin1, so I keep them plain ASCII.

The switch in export_stage_text gets the new cases. That keeps compilers warning if a later stage is left out. The command-line help should also list the new source formats. every_job_line in the tests has to iterate the new stages. The Japanese-window test should then expect the WAV, FLAC and Opus lines in the order every_job_line lists the stages, so that any translation is checked against the same English wording.